Saving a stock-out document is slower than it needs to be when the document has many lines. Each line's item-existence check and each line's detail insert re-prepares the same short SQL statement on every iteration, and preparing costs more than running. Long documents should save faster, and their behaviour on missing items, errors and rollback should stay exactly as it is now.

Today StockOutSave::save sorts the lines by item and calls m_db.hasRow once per line to confirm the bgypb row still exists, adding " for share" on postgresql. It then calls m_db.exec once per line to insert into bgypckmx. Database::exec builds a fresh QSqlQuery and prepares it each time, so every line pays a prepare for identical SQL. With the prepare-once statement type now available next to Database, I can build one statement for the existence check, including the lock suffix, and one for the insert before the loops. Inside the loops I only bind and run them. Database::exec is now itself a one-shot PreparedStatement, so the bind checks and DbError behaviour match what the loops had before. The stock-in save and StockBalance::addAll get the same treatment.

The semantics must not drift. hasRow on the reused query calls next() after a fresh exec, so a check left half-read never leaks into the next item. RecordGone is still thrown when a row is missing. The sorted order, which keeps concurrent saves taking item rows in one order, is unchanged. The insert binds :q twice, for sl and lysl, and the placeholder name list presumably handles that as it did in Database::exec, but it is worth a look. A test for the prepared statement should pin down re-running with new values, a select restarting from its first row, RecordGone from changeRow, and DbError for a missing bind or a taken key.